When zelko runs a script headless with --run, the only outputs are the exit status and a bare error line. An unreadable script gives "cannot read script" with no cause, so a missing file and a folder look the same. A failed script line is reported by number and text only, without the reason. A solve that ends without its result still exits 0. I want the batch run to say why a script or line failed, to exit non-zero when any solve misses its result, and to accept --results FILE (.csv or .jsonl) that gets one record appended per solve. This lets sweeps be collected and checked by other tools.

Today RunBatch makes the script path absolute and treats an error code, or a failed std::ifstream(script).good(), as one case. Both print "cannot read script" and return 2. After the run it prints the panel tabs. If prog.Flags.ErrorFlag is set it prints the failed line number and text and returns 1. Otherwise it returns 0, whatever the solves produced. No per-solve information leaves the process.

For the script check I want a small helper, ScriptProblem, that returns a reason string, empty when the script is usable. It uses std::filesystem::status with an error_code and reports "no such file" on error or non-existence. It tests for a directory before trying ifstream, because on some systems a folder opens as a stream and simply reads as nothing, so the good() test alone would not catch it. An error from absolute() maps to "no such file" too. The message keeps its old prefix and appends ": " and the reason, and the exit code stays 2.

The results file is validated before any window or program object exists. The options now carry an optional ResultsPath. RecordFormOf decides CSV against JSONL from the extension, and CanAppendTo checks that it is writable. Each failure prints a message and returns 2. main already rejects a bad extension as a usage error before calling RunBatch, but RunBatch should not rely on its caller, so it repeats the check.

Per-solve tracking goes into a BatchWatcher that is built from the ui, the streams and the optional ResultsFile. It is reached through prog.Reports.Watcher, so the solve code can report to it without RunBatch polling. That seems better than scraping panel state after the script ends, since a sweep runs many solves and only the last would survive. At the end, a script stopped by an error is reported by ReportStoppedScript. It joins the script's own FailedReason with the watcher's FailureAt for that line, putting ": " between them only when both are present. The combined reason is printed in parentheses after the text, and the exit is 1.

If the script completed but the watcher recorded failures, I print how many solves ended without their result, with singular and plural forms, and return 1. A failure to write the results file alone also gives 1, presumably after the watcher has already said why. The script runner must now set CurrentLine, CurrentText and LineReason for each line and copy FailedReason on error. The help text in main should mention --results and the new exit rule.

Tests should cover:
- a folder path, which must give exit 2 with "it is a folder, not a script file";
- a missing file, which must give "no such file";
- a results path with another extension, which must give 2;
- an unwritable results file, which must give 2;
- a script whose solve fails, which must give 1 and the count message with correct plurals;
- a stopped line, which must include the combined reason in parentheses;
- a clean run, which must still give 0.